The main window class has grown into a catch-all. Menu bookkeeping, the status bar, the three-station menu swap, the recent-file entries and command routing to the form and the other targets all sit inline in the frame, side by side. That makes each part hard to read and hard to test on its own. Forms also depend on the whole concrete frame, when all they need is a handful of operations.

The frame should be split into focused pieces. Forms should see only a narrow frame interface. What the user sees and how commands behave must not change.

Today CMainFrame::BuildMenusAndBars does everything itself. It takes the CMenuBuilder result apart into actions_, topLevelMenus_, recentParent_ and recentAnchor_, and hooks every top-level menu's aboutToShow to UpdateCommandUi. It also builds the status bar by hand: a stretching "linkStatus" label and the lock-key indicators. Passing notes use a fixed kPassingNoteMs of 8000. Routing is inline as well. RouteCommand tries formTarget_ first, then each entry of targets_ in order, then the frame's own OnCommand. UpdateCommandUi asks the form target and then each entry of targets_, but not the frame itself, and the first non-empty enabled and checked answers win.

None of this belongs to the frame's real job, which is the command-enable state and the form. So I am moving it into three owned helpers. CFrameMenus owns the menu bar's actions, the top-level menus, the lazily built three-station "&Filer" menu and the recent files. CFrameStatusBar owns the label, the note, the link-state text and the lock indicators. CCommandRouter owns the form target and the ordered target list.

The frame keeps FrameCommandState, because the enable rules combine router answers with state_, and splitting that would scatter one decision. The frame also gains IFormFrame, so forms can be handed the interface instead of CMainFrame. The form-facing pieces (FormControls, GuiResources, CMenuBuilder, ICommandTarget) move under gui/forms so that a form no longer pulls in app headers.

SetThreeStationMenu has the subtle edge. Today it builds the menu before comparing, so the first call builds it even when `on` is false. Its actions are merged into the action table at that point, which means Action() and UpdateCommandUi reach them from then on. After the split I compute `changed` from IsThreeStationMenu() first. That reads false while nothing is built. Then I always call ShowThreeStationMenu, so the first-time build still happens. The rest of the frame's work after the early return stays gated on `changed`.

The helper has to carry over several details. The inserted menu goes before the first main top-level menu. In three-station mode it hides every top-level menu except those holding the kTwoStationMode action. EnableTopLevel must cover the three-station menu too.

The recent-files rebuild has its own details to keep. It caps at four entries and numbers them "&1" onward. It doubles '&' in paths. It drops stale ids from the action table and routes each entry through RouteCommand. The status helper must keep the immediate repaint when the text changes, since waits keep the event loop busy. It must also keep treating a null link as link down, so I pass context_.link in. StatusText stays "the note if any, else the link text", and an empty StatusTip still clears only the note.

Router::Add must keep ignoring null and duplicate targets, and Remove erases. SetForm still passes null when the form is null. The kStopAndSuspend path now calls status_->CommunicationStopped(), which must both record the state and refresh, as the old pair of calls did. The header needs the new includes and the override markers. The app moves its file and recovery logic out the same way, though that is a separate concern.

Tests should pin down several behaviours. Route order must be form, then targets in insertion order, then the frame, with answers merged first-wins. Toggling the three-station menu must hide and restore the main menus, and a first call with false must still make its actions reachable through Action(). Recent files must cap at four and escape ampersands. StatusText must show a note over the link state and fall back after ClearNote.